When a pusher's host stamps each audio block with the exact monotonic time it was handed over, the stream still stamps pushes from a clock read inside the push. That lets the pusher's own wake-up jitter leak into presentation times and into receivers' drift controllers. Pushes should be able to carry the host's exact time instead.

Today qvstream_now_ns reads qvstream__counter and converts the distance from station->origin into nanoseconds at station->frequency, all in one step. append can therefore only stamp a push with "now", minus pushAgeNs. To stamp a push from a counter reading the pusher already holds, I need that same conversion applied to an arbitrary counter value. So I split the conversion out into qvstream__clock_at(station, counter), declared in the internal header. qvstream_now_ns becomes a thin wrapper that passes in the current counter. I am not writing a second copy of the arithmetic in append, because the two copies could drift apart.

The helper is internal, so I define it after the extern "C" block closes and keep it out of the exported C API. It keeps the existing edge cases: a counter before origin clamps to 0, and a frequency below 2 is treated as 1. The split of d into whole seconds and remainder avoids overflow. A test should check that qvstream__clock_at at a known counter matches qvstream_now_ns taken at that reading. It should also check that counters before origin give 0.